The act report still builds its SQL by pasting the branch code, the period's days and the months and years straight into the query text, each wrapped in quotes. A branch code with an apostrophe in it breaks the query, and the dates reach the server only as formatted text. The transfer steps are moving to queries whose values travel separately from the SQL text. The act report's queries (the per-kind counts, the monthly balances and the header lookup) should work the same way, returning the same rows as today.

Right now `Act::build` turns the branch into `kto` with `quoted` and turns the period into a ready-made " Between'…' and '…' " fragment from `startText()` and `endText()`. The `text` lambda then replaces `%P` and `%K` in each kind's SQL with those fragments. `Act::monthly` receives the already-quoted `kto` and glues it, plus quoted months and years, into the OSTATOK balance queries. `Act::header` quotes the branch into the KTO lookup. Every value ends up as literal text inside the statement, and the local `open` helper only accepts a QString.

What I need is for each query to carry its values next to the text, the way the reworked transfer steps (OSTATOK, REALIZ, PRODLENIE) now build a `Statement` from a template and a `QVariantList`. So `open` should take a `Statement`. Where a query has no values, like the FIRM lookup, a plain QString still has to be accepted, so I'm relying on `Statement` converting implicitly from a string. I need to confirm that.

In `build` I'll keep the `%P` and `%K` markers the kind definitions already use, so none of the SQL constants change. `%K` becomes `%1`, and `%P` becomes " Between%2 and %3 ". The values are the branch and `period.start()` and `period.end()`, not the formatted text. Leaving the markers alone is simpler than renumbering every kind's SQL, and it keeps the surrounding spacing as it was. The catch is that the dates now go over as date values rather than strings. I should check what `start()` returns and that the columns compare correctly against it. The transfer code does the same, which gives me some confidence.

`monthly` should take the raw branch, so I'll rename its parameter to `branch`, since it is no longer quoted. The values will be the branch, then the start month and year, then the end month and year, numbered %1 to %5. Both the one-year and the two-year cases use these numbers. I have to keep the whitespace the same: the local and main texts differ by one blank before "and O_GOD" in the two-year start query, and `balanceTail` still comes down to "and O_KTO=… GROUP By …". `balances` keeps using `startMonth.toInt()` and `startYear` directly, so nothing there changes.

A few things could go wrong. `%2` and `%3` appear twice in some texts, so `Statement` must allow a placeholder to be used more than once. "Between%2" has no blank before the placeholder, the same as the old "Between'…'", so the way the placeholder is bound must not depend on a space in front of it. I also need to check that no kind's SQL already has a literal `%` followed by a digit, for example in a LIKE pattern, because that would now be read as a placeholder. The `both` lambda captures `values` by reference, which is fine because both live inside the function.

For tests, I want to capture the statements for a fixed request and check the text and bound values for a normal kind, both branches of `monthly`, and the header lookup. I also want a branch code with an apostrophe, so that the branch arrives unchanged as a value and the statement still runs. Finally I want to compare the report totals against the old output for the same period, to make sure the rows haven't changed.